When a ROM hack's symbol file labels a map header with a name made only of underscores, with or without a trailing "h" (such as "_h", "_" or "__h"), the map list shows that map with an empty name. Fuzzing turned this up. Such maps should fall back to the default "Map N" name so that every map stays identifiable.

LayoutMapNames derives a map's display name from its header label in the symbol file. It probably strips a trailing "h" or "_h" and splits the label on underscores into words. With a label like "_h", "_" or "__h", nothing is left after that, yet the result is still accepted as the name, so the map appears blank. The right rule is that a label which yields no words counts as no label at all. The name should then fall through to the same "Map N" fallback already used when there are no header tables, rather than getting some special placeholder. I still need to look at exactly where the words are joined, so the emptiness check sits after stripping and splitting and not on the raw label.

The test builds a hack whose symbols label three headers "_h", "_" and "__h", runs LayoutMapNames over a three-map Red layout, and requires the result to be exactly "Map 0", "Map 1" and "Map 2". That pins down all three shapes: the suffix alone, a lone underscore, and repeated underscores with the suffix.